The request log is part of the job store, so anything that only shows or counts logged requests, such as the toolbar's open-request count or the log page, depends on the whole store. The log should be a piece of its own that these views follow directly. The store keeps working with it.

MainToolbar follows the current JobStore in followStore(). It listens to serverStateChanged for the status and to the store's logChanged for the side panels. refreshPanels() counts open requests with FrameRules::openRequestCount(m_store->log()). Now the log is moving out of the store into a RequestLog that TessroApp creates together with the text slots and passes to the store through its options. The store's own log() and logChanged therefore go away, and the toolbar has to reach the log through the store's requestLog(). I keep going through the store rather than taking a RequestLog pointer from TessroApp. That way the toolbar still follows whichever store it has, with one tracked object, and the server-state connection stays as it is.

The connection now targets &store->requestLog(). Disconnecting when the store changes probably still needs a look, because the sender is no longer the store itself. LogPageModel switches to taking a RequestLog directly, and the server test switches over in the same way. A test should check that logging a request through requestLog() updates the toolbar's open count.